When the monochrome-picture converter is given a pipe such as /dev/stdin, it reads the pipe to its very end. If the writer keeps the pipe open, or keeps writing long after the picture, the tool waits on it instead of finishing. It should read only as far as the picture needs, then write OUT.ZXS and exit normally with nothing on stderr, whatever the writer does next.

Right now the tool drains its input to end-of-file. The existing test relies on that: a shell writer pushes 2000000 zero bytes and must exit with status 0, so it is never killed by a broken pipe. The cost is that a writer that never closes its end holds the tool forever. I would rather stop once the 62-byte head and the 6144 picture bytes are in. Draining to EOF protects the writer from a broken pipe, but it ties our exit to someone else's behaviour. The other converters in the project are moving the same way, so this tool should match them. A writer that keeps going may now see a broken pipe, and that is acceptable. Short inputs must still be padded with zeros, as the slow-pipe case and the empty-file case check.

The test replaces the shell-prefix writer with the harness options stdin_stays_open and kill_after_ms. A regression then fails after 10000 ms instead of hanging the suite. I run it with 0 extra bytes and with 2000000 extra. Each run must give status 0, empty stderr, and OUT.ZXS equal to the 6144 bytes of 0x5A followed by 768 bytes of 0x07. How the harness copes when its write side breaks partway through the 2000000 bytes still needs a look.